Sends currently start from a lambda that takes the callbacks and returns a task. Any callable can be passed that way, including one that wraps a read, and each caller has to build that boilerplate. ServerToggle should take the client's ready-built send request, the same as SingleSend now does. That keeps toggles limited to real sends and makes the call sites shorter.

ServerToggle::toggle takes a const Start&. Start is SingleSend's callable that gets the two send callbacks and returns a SendTask. toggle refuses when the key is already running or the callable is empty. Otherwise it bumps m_sent and hands the callable to m_sends.send, wrapping the success callback so that answer gets the key and the mark. SingleSend is dropping Start and taking a SendRequest by value instead. So toggle has to take a SendRequest by value, check request.isSpent() in place of the empty test, and move the request into m_sends.send. The failure handlers still pass straight through. The guard order stays the same, so the running-key check still comes first and m_sent is never bumped for a refused toggle.

The ServerToggle header declaration and every toggle caller probably need to move to the NetworkManager builders that return a SendRequest, the way RegisterViewController already does. Tests should pin down three things: a spent request returns false and sends nothing, a second toggle while the key runs is refused, and the answer still reaches answer carrying the right mark.